The sponsor manager dialog still exposes its widgets and handlers under generic designer names such as Image4, Command3, Check1, HScroll1 and Image7_Click. Nobody reading the tests or the controller can tell that Image4 is a sponsor delete button or that Command3_Click adds a sponsor without opening the layout code. The members and slots should have names that say what each control does, and every caller and test should use those names. Behaviour, layout and messages must stay exactly as they are.

The SponsorManager class declares its handlers with the names a designer generates: HScroll1_Change, Image5_Click, Image7_Click, Image4_Click(int), Command1..4_Click, Check1_Click, Image2_Click and Image6_Click. It exposes public pointers named after widget kinds rather than their roles. CreaControlli builds each control, and from the positions, resources and captions I can infer each role. Image2 is the boxed header logo. Image6 is its delete icon. Image5 and Image7 are the left and right arrows in Frame1. Image3 holds the gallery slots and Image4 the per-slot delete icons. HScroll1 is the gallery scroll bar and Check1 is the "Visualizza barra sponsor" box. Command3 adds a sponsor, and Picture1 holds the default header logo. The mapping of Command1, 2 and 4 to done, explore-folder and help is my best reading of the sizes and handlers, and I should confirm it against the handler bodies.

I rename in place so each name says what the control does, for example scrollRight, deleteSponsor(int), addSponsor, galleryBar, gallerySlots, deleteButtons and bandCheck. I keep Form_Load, Elenco and CreaControlli as they are. I am not adding wrapper aliases under the old names, because that would keep the opaque vocabulary alive. Types, signatures and the SlotGalleria-sized arrays stay identical, so this is purely a naming change.

Everything that names these members has to move with the header. That covers the CreaControlli body, including the per-slot lambda that now calls deleteSponsor(k), the handler definitions, the SponsorManager tests, and the scenario tests that poke addSponsor and headerLogo through the dialog. I still need to search for other users, such as any form that opens the manager. The existing tests are the guard here. The seven-picture browse-and-delete test, the empty-slot message, the add/convert/refuse flow and the header-logo test must pass unchanged apart from the names. That shows the wiring and the order of behaviour survived.